The folder views build their cards, rows, buttons and colours through a view-local styling header pulled in with a namespace-wide using directive. That header mixes unrelated concerns: colours, layouts, buttons, labels and a card widget. Other parts of the app probably want the same building blocks, and they are stuck behind a folder-specific header. The new-person card and its sibling views should use the app's general shared widgets and theme colours. They should look and behave exactly as they do now: same rounded tinted card, same spacing, same orange tones, same buttons.

Right now NewPersonCard derives from NoticeCard, which takes a fill lambda, an opacity of 0.1 and a spacing of 8. The fill is accentColor(), all from FolderViews via "ViewStyle.h" and a using directive. In refresh() it calls row(), button(), systemOrange(this) and accentColor() for the folder icon. In changeEvent it forwards to NoticeCard and then rebuilds on PaletteChange. None of this is wrong in behaviour. The problem is where the helpers live: they are scoped to the folder views, so nothing else can reuse them cleanly.

The plan is to retarget the card onto the shared pieces. RoundedBox replaces NoticeCard. Its constructor takes the corner radius first, then the fill, then the opacity, and it has no spacing argument. So I set stack()->setSpacing(8) in the constructor to keep the gap the old card had. I pass 10 as the radius, which I believe matches what NoticeCard drew; that is worth checking visually. accentColor() becomes Color::themeOrange(). systemOrange(this) becomes Color::systemOrange.resolved(this). row() and button() become rowLayout() and styledButton() from widgets/BoxLayouts and widgets/StyledButton. symbolLabel and textLabel keep their names but now come from widgets/SymbolLabel and widgets/TextStyle. I considered keeping ViewStyle as a thin forwarding layer. I chose not to, because a leftover FolderViews alias would keep two names alive for the same thing. Explicit includes per file also make the dependencies clear.

FolderNoticesView, FolderSearchPanel and AddProfileSheet use the same helpers, so they move together. Each NoticeCard there becomes a RoundedBox with radius 10 and an explicit spacing: 8 for the notice cards, 6 for the search cards. FolderSearchPanel also loses the old trailing boolean on textLabel. In its place it uses TextFlow::line and sets the alignment explicitly. The header for NewPersonCard probably needs its base class changed to RoundedBox and an include of widgets/RoundedBox. Once nothing references ViewStyle, it can probably go.

Edge cases are mostly about palette changes. The fill lambda must still resolve against the live widget. The base class changeEvent must still run before refresh() so the redrawn box picks up the new colours. The warning row still uses the resolved orange for both the icon and the text. For tests, I would pin down that the card contains the title, question, folder row with the change link, the optional warning and the prominent action button. I would also check that the stack spacing is 8, and that a PaletteChange event rebuilds the contents without crashing.